The results screen, the list of solved tasks and the marks for games in progress read task files straight from disk paths, even though the rest of the game is moving to keep its files through one storage layer that knows where each file lives. A task file should be looked up through that same storage, at its proper place. That place can be the player's own files, the shipped file, or one the player chose.

Today taskHashesOf takes only a path and calls readTaskFile on it directly. solvedTasks passes its taskFile path down to it unchanged. Any read failure is caught as RunError and yields no hashes. That bypasses the Storage abstraction that game persistence now uses for the results record, the kept game and file stamps. A task file kept in another place cannot be reached consistently. I give both taskHashesOf and solvedTasks a Storage reference and a Place alongside the file name, and forward them to readTaskFile. This keeps it simple rather than hiding a global storage behind the old signature. The callers already know the place, since TaskChoice gains placeOf for a task file. The header needs model/storage.h.

The behaviour must otherwise stay put. The file is read only when some name is wanted, an unreadable file still gives an empty map, and an edited task still does not count as solved. Callers such as tasksInProgress in the games-in-progress code have to pass storage and place too. Tests should pin down three things with a fake storage: no read happens when nothing is wanted, a missing or unreadable stored file yields nothing, and the hashes come from the named place.